Opening the sound list, adding a sound or opening the alarm signals makes the window wait for the bells to reread the sound folder, so the interface stalls. The list should appear at once, and a newly added sound should still end up selected.

Today fillSoundList calls m_bells->refreshSoundsNow() and only then showSoundList(). onAddSoundClicked relies on that: it fills the list and then looks the new name up with findItems to select it. The alarms dialog and the followed set-up path also refresh first and then carry on. Each of these blocks the window on the folder being read, probably on the bell thread. I will make fillSoundList show what the client already holds right away, then ask for a fresh read. The comment says the list is shown again when the folder turns out to have changed; the code that redraws it after a read still needs a look.

Reading the list straight after refreshing no longer works for selection, because the new file may not be listed yet. So the findItems and setCurrentItem step moves into a callback that runs once the read is done, tied to this so it is dropped if the window goes away. The empty-result guard stays. The note about the added sound is still written at once, before the selection is made. The alarms dialog and applyFollowedSetup's restart have to move into callbacks in the same way. The dialog also needs a guard so that two quick triggers cannot open it twice. A test should check that the list shows the stored sounds before any read happens, and that an added sound is selected only after the read finishes.